A reader that lays out a large book sees nothing until the whole layout finishes. It should be able to show the book's first pages as soon as enough lines are ready, with correct chapter anchors, while the rest is still being laid out.

Right now writeBook builds the whole line vector and returns it only at the end. The only thing a caller gets in the meantime is progress through the LayoutOf callback. Chapter anchors are built inline as "refpt" plus threeDigits, so laidOut has to find them by scanning the finished lines for the "l00|refpt" prefix. That only works once everything is done. I'll give writeBook an optional callback that gets the lines written so far after each sentence. It defaults to empty, so existing callers don't change. Giving the lines themselves is more useful to the reader than a per-sentence index.

I'll also pull out chapterAnchor(index) so laidOut can fill in each chapter's anchor up front instead of parsing it out of the lines. It's one function, so the anchor written and the anchor looked up can't disagree. The line index is still found afterwards by matching "l00|" plus that anchor. The callback fires after every sentence, so formatBook should pass it on only once, at its first-part threshold. A test should check that the lines handed over are a prefix of the final output and that chapterAnchor(0) gives "refpt001".